The simulated keyboard light's factory returns nothing when the virtual Mac says its brightness framework is missing or unreachable, or when the machine is gone. Callers have to handle a missing object. Instead, the factory should always return a light that reports it is not present in those cases.

Today SimKeyboardLight::make asks the machine for a "keyboard"/"framework" answer. When there is no answer, or the value is false, it returns nullptr. Otherwise it returns a KeyboardLightService. The tests in the virtual Mac system suite check for that null result, both after the "no-framework" keyboard fault and when the machine has gone. So callers carry a null check that the real platform light probably doesn't need. I'll turn SimKeyboardLight into a MacKeyboardClient and have make() wrap it in a MacKeyboardLight. When the framework is missing, the wrapper holds an empty client and is never present.

This keeps one KeyboardLight interface for callers. The header comment needs to say that make() gives a light without a client. The tests should check present() is false for the no-framework fault and for a gone machine. The existing check that KeyboardBacklight over a keyboard set to not present is unavailable still has to hold.